Where the left orbit lane ends, at the top-left corner of the playfield, it does not meet the rounded ceiling cleanly. A ball travelling up that lane should run smoothly into the arch and on around the top. The wide left corner still needs its ceiling to lean down over the left ghost lane's mark, so a slow ball is turned back at once and is not scored twice. Adjust the corner and the orbit end so they fit together.

carve_playfield builds the top arch from a fillet circle at the left corner, then the left_arc, then the right arc. The fillet centre comes from corner(left_arc, 22 + 60, 60), which probably places a radius-60 circle tangent to the left wall at x = 22 and to left_arc. Its arc runs from 180 degrees to the angle where it joins left_arc. The left orbit is a 21-pixel lane whose centreline begins at {38, 38}. That first point sits close to this fillet, so the lane's top and the curved ceiling probably overlap or leave a step where a ball can catch. I want to keep the wide, leaning corner because its comment explains why it matters. So I only shrink the fillet radius from 60 to 54, which gives centre x = 22 + 54, and move the lane's first point slightly up and left to {37, 36} so it follows the tighter curve. The radius has to change in both the corner() call and the arc_points call, or the fillet will not meet left_arc at the computed angle.

The risk is making the corner so tight that the ceiling over the ghost lane mark turns flat again and brings back the double-pay stall. I still need to check that it leans enough. I should also look at anything else that depends on the left corner's geometry, such as the ghost lane mark's position. A test or rendered check should confirm two things: the left orbit lane stays fully inside the carved arch with no wall intrusion near its top, and a slow ball on the left orbit is turned back off the mark rather than resting on it.